Error and script reports can be spoofed today. A movie's URL or a script's error text is outside input, and a line feed or other control character in it gets written as is. It then starts a line of its own, which can pass for a separate report. Each report should stay on one line, with its control characters written visibly instead of raw.

Right now RepeatedLines::filter drops one trailing line end, cuts the line to kMaxLineBytes and looks it up in the seen table. Nothing stops a "\n" inside the text from splitting the output. I will add a static escapeControls that turns bytes below 0x20 and 0x7F into "\n", "\r", "\t" or "\xHH" with uppercase hex, and leaves other bytes alone. That keeps UTF-8 such as "é" intact, and a literal backslash-n already in the text stays as typed. filter calls it before cut, so the byte limit counts escaped bytes and a long line cannot grow past the cut. Because it runs before the seen-table lookup, repeats of an escaped line are counted as usual. When no control byte is present, the function returns early and copies nothing.

The runner has its own message path that strips prefixes and trailing newlines. It probably needs the same call, since it does not go through filter. Tests should pin down that a forged second line stays on one line, along with CR LF, tab, bell/DEL/ESC, untouched UTF-8, and that a repeat is still suppressed.